The main loop's protected runner always hands an escaped exception to the application's unhandled-exception handler. That handler shows a message box and requests quit, even when no application object exists. The loop layer should not depend on the application layer. An escaped exception should go to whatever handler the application side supplies, and it should only be released when no handler is present. Registering an application object should restore the usual report-and-quit behaviour.

Today RunProtected pushes a handler frame and calls the step. When the frame pops with an exception, it calls HandleUnhandledException directly and then unlocks the exception. That call is the only reason the main loop source includes the application header, so the loop runner is tied to the application module. Tests and hosts that run the loop without an application cannot avoid the report and the RequestQuit. I plan to add a settable function pointer in the message loop header that takes a RuntimeObject*. When no handler is set, the exception is only released. I prefer this to routing through the existing SetUnhandledExceptionHook, because that hook serves a different path and would keep the application dependency.

On the application side, RuntimeRegisterAppObject installs HandleUnhandledException, and a start-up helper sets both hooks together. ResetMainLoopState has to clear the handler so loops run in one test process don't leak it between tests. The LoopTest and WindowMessages fixtures must install it explicitly to keep their current expectations. RuntimeUnlockObject still runs whether or not a handler exists. The test should install a recorder and raise NilObjectException, then check that it is recorded with no message box and no quit. It should then clear the handler and check that nothing new is recorded. Finally it should register a tracing application and expect the nil-object report and a quit request.